Exporting a snapshot to text or a web page can't include the files inside archives, even when the catalogue records them. When a snapshot holds archive members, the save dialog should let the user choose to export them too. Each member should appear under its archive's path. Snapshots without archive members should export exactly as they do now.

Today BuildExportText and ExportSnapshot take only the query, the label, and either the web-page choice or the file name. The export button sets the dialog's filter to a fixed kExportFilter, with two kinds of file. Now that scans mark archive members (a Members count on the archive's own row, InArchive on each member's row), the export has to decide whether to include those rows. OpenExportRows is gaining a flag for this, and SnapshotHasArchiveMembers can tell whether any exist.

I'm adding a defaulted withArchiveMembers parameter to both functions so existing callers keep today's output. I'll encode the choice in the save dialog's file type rather than adding a separate prompt. ExportFilter offers the two present kinds, and when members exist it adds the same two again, labelled "包括压缩包中的文件". ExportWithArchiveMembers maps the chosen FilterIndex back to the flag. Tests should cover three things: the filter text with and without members, that indexes 1–2 map to false and the extra ones to true, and that member lines appear under their archive's path in the right sort order.